The offline renderer only carries the input's title, artist, album, track and date across, and only into lossy outputs. Genre, comment and cover art are lost, and so are tags on WAV, AIFF or FLAC output. Rendered files should keep the input's tags, including cover art, wherever the output type can hold them, so listeners don't have to retag.

Right now the help text mentions tag carry-over only under `--bitrate`, in the lossy delivery section. It names title, artist, album, track and date as carried from the input, so the copying is probably tied to the lossy encoder paths. I want tags handled for every output type that holds them, and genre, comment and cover added to the set. So the help moves the statement up into the general description, next to sample rate, channels and latency, and `--bitrate` goes back to describing the bitrate alone. The tag mapping should be one pass that fills in whatever a given writer supports and quietly skips what it can't. I still need to check what the WAV, AIFF and FLAC writers can actually store.

Tests should render an input that has every field, including a cover, into each output type. They should read the tags back and confirm that supported fields match. They should also cover an input with no tags, which must still produce a clean file, and a case where a type drops cover art without erroring.